Every chart options dialog carries its own copy of an `Accepted` flag and the same OnOK/OnCancel overrides that set it to 1 or 0. The boilerplate is duplicated across many chart files. These dialogs should share one common base so the accept/cancel behaviour is defined once and stays consistent.

Today CClusterDistributionGraphOptionsDlg derives from CDialog. Its header declares `int Accepted = 1`, and its constructor also initializes `Accepted(1)`. Its OnOK sets `Accepted = 1`, calls UpdateData(false), then EndDialog(IDOK). Its OnCancel sets `Accepted = 0` and forwards to CDialog::OnCancel. The attrition, spatial entropy, territory, interpoint and weapon dialogs repeat this same pattern. I am moving all of them onto a shared CChartOptionsDlg base that owns `Accepted` and the default OnOK/OnCancel.

Here I switch the base class and drop the local `Accepted` and the OnCancel override. The custom OnOK stays, because it still does the UpdateData(false) and EndDialog(IDOK) sequence. It still assigns `Accepted = 1`, so the base has to expose `Accepted` to subclasses and mark OnOK as overridable. The OnOK that remains should probably still be checked against any base OnOK before it ends the dialog. A test should pin down two things: cancelling leaves `Accepted` at 0, and confirming leaves it at 1 with the option fields read back as before.